The default virtual data-slot methods in the remote DSP interface header are hand-aligned with extra padding before their inline bodies, and this doesn't match the project's formatter. The header should follow the same automated style as the rest of the code, so formatting-only noise stops showing up in later edits.

Right now the default implementations in the interface, getNumDataSlots, getDataSlotName, getDataSlotNumber, setDataSlotNumber, getDataSlotSteps and getDataSlotKind, have their one-line bodies pushed into a column with runs of spaces. Running the formatter collapses that padding to a single space before each brace. Other files probably get the same treatment as part of this pass, such as the DataInterface overrides and the command-line parser. I'll match the formatter's output rather than keep the manual column alignment. Hand alignment breaks the next time a longer declaration is added, and the formatter would undo it anyway.

The behaviour must stay exactly the same. Only whitespace changes: the return values 0, an empty String, 0.0, -1 and 0, the empty setter body, the pure virtuals and handleMessage's doc comment all stay as they are. No test is needed beyond the build passing and the formatter reporting the file clean.